Decoding PNG, JPEG, BMP and TGA pictures checks only the final image size. The memory stb_image uses while it works is not limited at all. A damaged or hostile file can make the decoder reserve far more than the finished picture needs, for example a PNG chunk that claims a huge length, interlaced passes, or a large JPEG. I want the memory a single decode holds at any moment to stay within a fixed budget for every kind of picture. Files that would go past it should be refused cleanly. Tests should be able to see how much memory a decode actually used.

Today DecodeImage sends "DDS " files to our own reader and everything else straight to stb_image, which is compiled inside this file. It first checks that size fits in an int, then calls stbi_info_from_memory. It rejects sizes of zero or less, and images whose pixel count is over kMaxPixels (4096 × 4096). It also rejects images with more pixels than size × 16384 + 65536, which catches BMP and TGA headers that stb would otherwise pad with zero rows. Only then does it call stbi_load_from_memory with four channels and copy the result into out->rgba. Those checks cover the output buffer. They say nothing about what stb allocates along the way.

That is the gap. During a decode stb builds and reallocates a zlib output buffer, gathers IDAT data, keeps per-pass buffers for interlaced PNGs, and keeps component and row buffers for JPEG. A file that is small but carefully built can make those allocations large while still passing the pixel-count checks. STBI_MAX_DIMENSIONS limits sides, not working memory. The only place I can really enforce a budget is inside stb's allocator, and stb allows that through STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks.

I don't want those hooks, the memcpy workaround for null zero-length copies, and the GCC warning pragmas mixed in with the DDS reader. So I plan to move the whole stb inclusion and its load path into a separate translation unit behind a small header, image_decode.h. This file keeps the DDS parser and the dispatch; everything that is not DDS goes to DecodeStbPicture. The side and pixel limits become shared constants, kMaxPictureSide and kMaxPicturePixels, declared in that header. DecodeDds then checks the same bounds as the stb path instead of keeping its own copy. I could have put counters around the existing stbi_load call in this file. That would measure nothing useful, though, because the large allocations happen inside stb.

In the new unit the hooks should count the bytes currently live and record the peak. They should return null once a request would go past the budget, so stb fails and we return -1. The counting is probably thread-local, since the test seam speaks of "this thread" and decodes may run in parallel. Realloc needs care: it has to account for the old block size, which means keeping a small size header in front of each block. The pre-checks that are already there (the int range check on size, the info call, the pixel limits, and the compression-ratio guard) should move over unchanged. The hasAlpha rule and the RGBA copy should also stay as they are.

Outside this file, the testing header gains GetPictureDecodePeakForTesting, which returns the peak from the last PNG, JPEG, BMP or TGA decode on the calling thread. It also now includes <cstddef> for size_t. ResetKitForTesting probably should clear that peak too; I still need to check that.

The tests should build pictures by hand. For PNG that means zlib-compressed IDAT chunks with correct CRCs, at several bit depths and colour types including palette, both plain and Adam7-interlaced. BMP, TGA and JPEG can come from stb_image_write. Each case should decode to the expected width and height, and its recorded peak should stay under a bound tied to the output size. A PNG whose chunk claims a length much larger than its real body should either be rejected or decode without the peak jumping. Existing DDS tests must keep passing with the shared limits.